The "anniversary" label on a contact's date field stays in English on the person screen when the device language is Brazilian Portuguese, while "birthday", "mobile", "home" and "work" are translated. Dates imported from the address book or vCards carry this label, so Portuguese users see mixed-language screens. It should be translated like the other standard labels, with its date formatted in the user's locale.

The address book UI keeps a fixed array, kStandardLabels, of English label keys that the address book and vCard import give values. Each entry is wrapped in os::deviceTextKey, which probably marks it for extraction and lookup in the device text tables. It holds nine entries: mobile, home, work, main, home fax, work fax, fax, pager and other. "anniversary" is missing, so a date labeled "anniversary" probably falls through as a custom label and shows verbatim. I'll add it as a tenth entry and bump the array size to 10. That is better than special-casing it where labels are shown. I still need to check that the Portuguese text tables have a translation for it. The test expects "casamento".

The person screen test, DeviceTextsDatesAndClockFollowTheUsersLanguage, should pin this down. I'll give Ana a second date, "anniversary", on June 3, 2010, next to her birthday. In pt_BR it should read "casamento" and "3 de junho de 2010". In C it should read "anniversary" and "June 3, 2010". Both should sit after the birthday and before the phone labels. The custom label "beach house" stays untranslated in both languages, which shows that only standard labels are looked up.